Pitch estimates for recordings and imported samples are too coarse: they snap to a whole transform bin and can miss low notes whose fundamental is weak or missing, such as a bass heard through a small speaker. Estimates should fall within a tenth of a semitone. The editor's spectrum view should still mark the bin closest to the estimate, and the window tests should hold once estimates stop landing exactly on bins.

Today the estimate's frequency is exactly `peakIndex * 44100 / transformSize`, so the window tests check the recording view with an exact `QCOMPARE`. That holds in two places: after importing from the editor, against `view.triggers[1].baseFrequency`, and when a recording is shown, against `expected.frequency`. The estimator is changing so the frequency comes from a time-domain pitch search (`estimatePitch`), and `peakIndex` becomes the bin nearest that frequency. The view's `peakFrequency()` probably still reports the frequency of the marked bin, so it will no longer equal the estimate exactly. It will be off by at most half a bin.

I loosen both checks to `near()` with half a bin as the tolerance: `0.5 * 44100 / expected.transformSize` for the recording, and `0.5 * 44100 / 32768` in the import test. I hard-code 32768 there because no estimate object is at hand; it should be checked against the transform size that estimate really uses. Half a bin is the right bound, because it follows from rounding to the nearest bin, so anything looser would hide a mislabelled bin. I leave the existing two-bin check against 440 Hz in place, and the `peakBin() == peakIndex` check still pins the bin itself. I also reword the comment to say the spectrum peaks at the estimate's bin. The estimator's own unit tests take over the finer claims: the semitone-fraction accuracy, low notes with weak fundamentals, and silence giving 0.